A couple of spots in this C++ source don't match the project's formatting style. The kStatementContainers initializer is laid out as uneven, hand-aligned rows. The `upper` assignment in is_constant_name runs past the line-length limit. This probably trips the format check and makes diffs noisier. Reformat both spots with no change in behavior.

Today kStatementContainers lists its node kinds in rows of five with padding that doesn't line up: "finally_clause" spills past the column its neighbours use. The one-line boolean that sets `upper` in is_constant_name is longer than the surrounding code allows. Neither problem affects behavior. The array holds the same fourteen strings either way, and the condition checks ASCII uppercase, underscore, or a code point at or above 0x80 that is_unicode_uppercase accepts.

I'll write it out the way the formatter would. The array becomes rows of four aligned columns, which leaves "match_statement" and "case_clause" on a short last row. The `upper` initializer breaks after the equals sign and continues on an indented line. I'm keeping the string order and contents exactly as they are, because may_hold_statements probably depends on that set. I won't reword the condition either. No new test is needed. The existing tests for statement-container detection and constant-name classification should still pass unchanged, and running the format check is the real confirmation.